From R, a study's events cannot be named by a label of the user's choosing. When reading a CSV file there is no way to pick which column names the events, so only a column called "name" works. When events come from a data frame, the rows are named only by position in messages and outputs, even if the frame has a column of event names. R users should be able to choose a label column in a file, or pass labels alongside a data frame. Then reports and messages show meaningful event names, as the command-line reader already does for "name".

Today `events_of` builds the events in one of two ways. For a file it fills a `ReadOptions` with the columns, the given standard error and `r_argument_names`, then calls `read_events`. For a data frame it turns the times, magnitudes and errors into rows with `events_from` and keeps the times as written. Neither path carries a label choice. The reader now has a `labels` field in `ReadOptions` (empty means use a "name" column if there is one), and the core has `label_events`, so the R binding is the piece still missing.

For the file path I only need to set `read.labels` from `options["labels"]` when it is not NULL. The CSV reader then does the lookup and reports errors using the R wording: `r_argument_names` already has `.labels` and `.give_labels`, so its messages say `labels = "COLUMN"`. For the data-frame path I could fold the labels into `row_labels` of `events_from`. That would be wrong, though, because those labels name rows in error messages, not the events shown in the outputs. `label_events` is the one the Python binding uses, so I call it after `times_written` is set. I pass the texts from `options["event_labels"]` and the column name from `label_column`, so both bindings behave the same.

Edge cases. A labels vector of the wrong length makes `label_events` throw Error with both counts, and `guarded` should turn that into an R error. An empty label names no event. Overlong or invisible characters are cleaned by `display_label`. When `event_labels` is NULL nothing changes, and `shipped_winds` is still decided as before. I skip the call on NULL rather than on an empty vector. That differs from Python, which skips on empty, but a zero-row frame with empty labels still matches in count.

The R side has to check `labels` and `event_labels` and pass `label_column`. That R code needs a look and probably needs updating. I also update the comment on `core_run_study` so it lists the new options. Tests should cover: a CSV read with a chosen label column, showing those labels in the results; an unknown column, giving an error that names `labels`; data-frame labels appearing in the outputs; and a mismatched label count giving the count error.